When one producer is staging a payload, another producer on the same queue can commit in the gap right after the new staging folder is made but before the first producer holds its lock. That commit's sweep takes the folder for a dead producer's leftover. The first producer then starts over with a fresh folder, and the same thing can happen again. If other producers commit often, a staging can be thrown away again and again and never finish. A staging should keep its new folder against any sweep, however often others commit, and should leave no folders behind.

Today a staging folder counts as alive while its producer holds the folder's producer lock. The sweep runs under the enqueue lock and takes any staging folder whose producer lock it can get. The old comment on the sweep admits the gap: a folder it can lock was left by a dead producer, "or is just being made", and in that case Stage starts over with another folder. That is only harmless if commits are rare. The producer probably cannot take the lock before the folder exists, so a window always opens between making the folder and locking it. Every retry opens the window again.

On the queue side, a folder that is still being made gets a name the sweep does not match, the ".making-" prefix, and sweeps leave such folders alone. Probably it only takes on the ".staging-" name once its producer lock is held, so from the sweep's point of view it is either not a staging folder at all or a locked, live one. I prefer this to retrying or backing off. A retry only narrows the race and never closes it. Serialising every staging under the enqueue lock would throw away the overlap between producers that the grouped commits are meant to give. I still need to check what happens to a ".making-" folder whose producer dies before it is renamed. Nothing in this file settles whether a sweep ever removes one.

In the tests, the staging() helper has to count ".making-" folders as well as ".staging-" ones. A final check that no staging is left then also catches a half-made folder that leaked. Without that, the new test could pass while leaving litter.

To hit the window deterministically, I wrap the process's file system in a small AfterMakeDir class. It forwards every call to base::DefaultFileSystem() and runs a hook right after a successful MakeDir. The queue under test is built with Options{&disk, nullptr}. A second queue on the same root uses the default file system, so its own folder making never fires the hook and nothing recurses. The hook acts only on folders whose parent is the queue's Root(). In that case it has the other producer enqueue "meanwhile", which commits and sweeps exactly in the gap, and it counts the commits.

The test runs both producers, in memory and staged, through that hook. The Producer struct and producers() now have to be defined above the new test rather than after RefusesWhatWouldFillTheDisk. Each enqueue must succeed, and its payload must read "mine". Commits must be at least 2, one per producer, which shows the hook really fired inside both stagings; the in-memory path probably stages through a folder too. The job count must be exactly 2 plus the number of commits, so nothing was lost or duplicated, and no staging or making folder may remain.

With the old behaviour this test does not fail quickly. Each restart makes a new folder, the hook commits again, and that sweep takes the new folder, so the loop never ends. A hang is an unpleasant way to fail, but it is exactly the starvation the task describes. With the fix the hook should fire about once per staging. I still assert at least, not exactly, two commits, because the number of folder makes per enqueue is the queue's business and not this test's.